The rename benchmark compares the rename run only against a plain loop, so it cannot say how much of the plugin's cost comes from the write-ahead journal. Work is under way to make recording cheaper, such as taking stamps from one folder listing instead of reading each file after its rename, and that work needs a number to judge it by. I want the benchmark to also time the same rename run on the same folder, in the same process, with no journal kept. It should print the ratio between the two, in wall time and in CPU time, as the journal's cost.

Today `RenameFiles` calls `RenameRun(state, RenameTemplate)`, and `RegisterBenchmarks` registers it alongside `PlainLoop`, `PreviewRun`, the regex run and the two edit runs. The reporter prints a RenameFiles/plain-loop ratio, then the ratios of the other runs against `RenameFiles`, in both wall and CPU time, because on a shared machine CPU time is the steadier figure. Nothing separates the journal's share. A journaled run and the same run without a journal are what I need to put side by side.

The cleanest switch is the one the plugin already honours. The journal lives in the host's local profile, which is named by `FARLOCALPROFILE`. With that variable gone, the run cannot record itself. It then asks whether to rename anyway, and the fake host answers 0, which is Yes. That is the real unrecorded path, so the run does all its renames with no journal. I would rather use it than add a test-only flag in the plugin, which would measure a path users never take. It also leaves the run's own work the same. From the stamp-gathering change I see that `TRunStamps` receives an empty directory when `journal.Recording()` is false, so the one-time folder listing should also drop out of the unrecorded run. That is part of what the comparison is meant to show.

I'll wrap the removal in a small RAII class so the variable comes back even if the run ends early. The class also needs to be non-copyable. To save the value, I call `GetEnvironmentVariableW` once with a null buffer to get the needed size, which includes the terminator. I call it again to fill the buffer and resize to the length it returns. If the variable was absent, `needed` is 0 and the saved string stays empty. The destructor then passes nullptr, which leaves the variable unset, as it was. One edge case remains: a variable set to an empty string comes back unset. For a profile path that does not matter.

`RenameFilesUnrecorded` just holds that object and calls `RenameRun` with the same template. Because it runs on the same folder, in the same process, right after `RenameFiles` in registration order, the two numbers are as comparable as this harness allows. The reporter gains one line after the plain-loop ratio. It prints only when both runs are in `Seconds` and the unrecorded wall and CPU times are positive, so it never divides by zero. It shows three decimals, since the journal's cost is expected to be a small fraction rather than a multiple. I also add a line to the header comment saying what the new run measures.

Nothing else in this file needs to change. The existing ratio loop still compares the other runs against `RenameFiles`, the journaled one, which is the figure users actually see.

To check the result, I need to confirm the unrecorded run really renames every file. If the prompt's answer were ever No, the run would do nothing and the ratio would look flattering. I also need to confirm the variable is restored afterwards, so `PreviewRun` and the edit runs that follow still record. A run where the ratio comes out at or below 1.0 would be a hint that the journal was never active in the first place.